The script interpreter has a "describe" dry-run mode that only walks the script text and reports shape errors. It duplicates the real BEGIN/END and command checks and can drift from them. Nothing in real use needs it, so the interpreter should offer only the real run.

Interpret takes a describe flag that defaults to false. When the flag is true, it hands the top script level to CheckShape. CheckShape reads the remaining text without moving the level's position. It requires BEGIN when beginFound is unset, then looks up each command word until it reaches END. It returns NoBegin, NoEnd, UnknownCommand or Ok. This is a second copy of the parsing rules the real loop already applies, and only the DryRunChangesNothing test uses it. I am removing the flag and CheckShape entirely. I am not trying to keep the two paths in step, because a parallel walker will always risk disagreeing with what execution does.

The header declaration loses its default parameter, so any callers that pass true need a look. They probably exist only in tests. In this test file I drop DryRunChangesNothing. The real-run tests above it, which cover hand-back, resume and errors, stay as they are and still pin down the codes a real run returns.